Every atomic file write today waits for the disk twice, once for the content and once for the rename. For a batch's many small records and summaries, which are checked when read and can be regenerated, this costs more than the work itself. Writers of such files should be able to skip the flushes and still get an all-or-nothing replacement. Other writes should stay durable as they are now.

writeFileAtomically writes to a temporary file, fsyncs it, renames it over the target and then opens the directory to make the rename durable. That is right for a settings file or a report. In a batch it means two flushes per tiny file, which dominates the run. I'll add a trailing FileSync parameter that defaults to Durable, so existing callers keep today's behaviour. RenameOnly skips the content fsync and returns right after a successful rename, before the directory sync. Readers still see either the old file or the new one. After a power cut the file may come back empty, and the header comment has to say so plainly. I prefer an explicit mode over a separate function because the create, write, close and rename failure paths stay shared. The batch callers still need to be switched to the new mode.

The existing replacement test should run under both modes. Each mode must report success and an empty cause, leave exactly the new bytes, and leave no temporary file next to the target. A SCOPED_TRACE per mode shows which one failed. A power cut can't be simulated here, so the test covers only the visible behaviour.